The test support code copies the same small helpers into several places. One helper writes a value into a given row and field of a report section. The other reads a cell back as text. The random-report filler and at least two test files (carry-over and export/import) each carry their own private `set`, and some also carry a private `cell`. Any change to how a cell is written or read now has to be made in each copy, and the copies can drift apart. The goal is one shared way for tests and support code to write and read report cells, with each test behaving exactly as it does now.

At the moment the random report filler defines a local `set(DataSet&, int recNo, const QString& field, const QVariant& value)` in its anonymous namespace. It positions the dataset with `setRecNo`, calls `edit()`, assigns the field through `fieldByName(field).setValue(value)`, and then calls `post()`. `fillRandomReport` uses this helper for every value it writes: the requisites in `PosRekvizity`, the numeric columns in the four sections, the quality flag, and the membership rows. The carry-over test and the export/import test each have a word-for-word copy of the same `set`. Both also have an identical `cell` reader. That reader clones the section, copies `indexFieldNames`, moves to the record number, and returns `asString()`.

The problem is the duplication, not any wrong behaviour. Three copies of one four-line routine means a fix to record positioning, for example, could end up in one file and not the others. Generated reports and the assertions on them would then disagree without any sign. The reader is the fragile one. It has to clone and reapply the index order so that record numbers mean the same thing as in the original dataset, and that detail is easy to lose in one copy.

I will move both helpers into one shared support header, `ReportCells.h`. I am renaming them as I go, `setCell` for writing and `cellText` for reading, because `set` and `cell` are too generic for names visible across several translation units. The random report source sits beside the header and includes it directly. The test files include it as `support/ReportCells.h`, the same way the export/import test already includes `support/RandomReport.h`. I am not making the helpers methods of `DataSet` or `ReportTables`. They exist for tests, and production code has no need to write one cell at a time with an immediate post.

The new helpers have to behave exactly like the old ones. `setCell` posts after each single write. Callers that pass an empty `QVariant` (through `maybe`, or explicitly in the export test) must still store null. `cellText` must keep working on a clone, so that reading never moves the cursor of the table under test, and it must keep reusing the index field names so that record numbers match. The call sites change only in name, and the argument order stays the same. That keeps every random draw in `fillRandomReport` in the same order. This matters because tests seed `std::mt19937` with fixed values, such as 7 in `goodText`, and depend on getting the same report. The other changes are the extra indentation on wrapped call lines and splitting the `s2` loop body over two lines.

Other work follows from this. Every test file that had its own copy needs the include, and the local definitions have to be deleted. Otherwise an anonymous-namespace `set` would just sit next to the shared one. I still need to search the remaining test sources for any other copies of these helpers. The header also has to be listed wherever the support sources are collected in the build, so the test targets can find it.

No new test is needed. Proof of the refactor is that the existing carry-over and export/import suites still pass unchanged. Those cover a null written to a field, a boolean read back as "False", dates, and multi-line text going through the reader. If the header ends up with a `.cpp` file of its own, a small check that a value written with `setCell` comes back through `cellText` would pin down the record-number alignment directly.